When trevolinctl changes the keyboard while the Trevolin window is open, the window keeps its older copy of the key tables. The next Apply writes that copy and silently undoes the other program's change. The first Apply after such an outside change should write nothing and tell the user why, with the edits still pending. If the user presses Apply again, it should write their changes over the other program's.

Right now KeyboardProfiles::Apply refuses only for an unread keyboard or damaged macros. Otherwise it writes the store straight to the keyboard. The keyboard thread already tries to take the shared keyboard lock before each sequence, and that lock carries a change count that trevolinctl bumps. So the window can know when someone else wrote, but nothing uses that knowledge. I'll keep an OutsideChanges member and expose it as Outside(), so the guard in KeyboardApp can report the count it sees at lock time. Apply checks StoreIsStale() before writing. When the store is stale it refuses with Refused::ChangedElsewhere and marks the store current. Marking it current is what makes the warning a one-time thing: a repeated Apply goes through. I prefer that to re-reading the keyboard automatically, which would throw away the user's pending edits.

The store also has to be marked current after a successful keyboard load, after a write that succeeds, and after Restore. Otherwise the window's own writes, or a fresh read, would count as outside changes. The refusal needs its own failure text. The test should pin down four things: an Apply with no outside change writes; after trevolinctl writes under the lock and counts the change, the next Apply fails with ChangedElsewhere, leaves the keymaps untouched and keeps changes pending; the failure text names the other program; and a second Apply writes the window's copy.